When a graph or table data file is cut off mid-row, because the disk filled up or the program writing it was killed, the last row is read anyway. Its final number may be truncated or taken as zero, and nothing tells the user. Such a row should be dropped, and the status bar should say that it was.

Today ParseGraphFile hands every row under the core::ReportedPointLimit cap to ReadRow, and ParseTableFile does the same for table rows. A final row with no line end is decoded like any other row, so "3,4.2" is read as 4.2 instead of 4.25, and "3," probably ends up as 0. A file written row by row can only lose its tail, so the lack of a line end on the last line is the reliable sign of a cut row. I will check the line reader's LastEnded() before decoding and skip the row when it fails. I prefer that to guessing from the field count or whether the number parses, because a cut number can still parse cleanly.

A bare \r or \n at the end counts as a line end, and so does an empty tail. A quoted memo line after the last row must not affect the rows above it. LoadedGraph and LoadedTable each get a LastRowCut flag. A new CutLastRowReport gives the status-bar note, and CommitTable puts that note first in its reports. Probably CommitGraph needs the same, which I still need to check. The tests should cover each kind of tail and the value of the last kept row. The existing "binary" table case now expects no rows, because its one row has no line end.